Buttons in tool windows respond badly to the keyboard. A button that has the focus does not click when Enter or Return is pressed. Disabling the focused button can also move the keyboard focus off the window. Space and Enter should press the focused button once per keypress, and enabling or disabling a button should leave the keyboard on its window.

Today `Button` turns off auto-default and default, so Qt never sends it Return or Enter as a default button. Only Space presses it, through the standard `QPushButton` handling. `SetDisabled` calls `setEnabled` directly. When the button that has the focus is disabled, Qt probably moves the focus elsewhere, maybe out of the window. The window already has a `FocusKeeper`, so I'll pass it into the constructor, keep a reference, and route `SetDisabled` through `m_focus.SetEnabled(this, !disabled)`. Every place that constructs a `Button` then has to pass the keeper, and those call sites still need a look.

For Enter I'll override `keyPressEvent` and handle only `Key_Return` and `Key_Enter`. The button calls `click()` when the event is not auto-repeat and accepts the event even when it is, so that a held key does not leak to the parent. Making it a default button would be the obvious alternative, but that would let Enter fire from other widgets too. All other keys go to `QPushButton`. Tests should check three things: one click per Enter press, no extra clicks while the key is held, and focus staying on the window when the focused button is disabled.